When the command-line table is grouped by month of registration, its row labels show the raw "2026-03" form. In Italian they should read like the results form does, for example "mar 2026". The CSV and JSON output should keep the sortable "2026-03" form.

WriteTable builds each row label by walking the grouping columns of RSTempiVer. For each column it takes the value, right-trims it, and joins the parts with "/". A month bucket therefore prints as its stored key. That key is good for sorting and for machine output, but it reads poorly next to the results form, which now shows months by language. I want the same display rule here. So each grouping part goes through the shared engine::TimeBucketText with the column name, the trimmed text and CliLanguage(). The helper decides which columns are time buckets, so other columns should pass through unchanged, which is probably the case but needs a check.

I don't reformat at the recordset level, because the CSV and JSON writers must keep "2026-03". Only the label text changes, so multi-column labels still join with "/" and go through OneLine. A test should check that a month grouping in Italian prints "gen 2026"-style labels, that non-month columns are untouched, and that CSV/JSON still show the key.